When a process dies partway through appending, modifying or deleting a record, the table can be left with a half-written row, an index order that points at an entry the header does not count, or a broken chain. Other handles may also miss that the table changed. Separately, a handle that was behind can write over a different record after the table was emptied, because entry numbers get handed out again. The file should stay readable after a write cut at any point, losing at most the row being written, and stale handles should get "Record not found".

Today AppendRecordData writes the record, its blobs and a record-tab entry that is live from the start. While it builds each index entry, it already overwrites the link in the entry before the new one, and only afterwards writes the header with the new entry count. A process killed between those writes can leave an order linking to an entry the header does not count. ModifyRecordData stores blobs, rewrites the record and relinks moved orders in place, and writes the header last. A cut there leaves a row that is half changed or chains that fork or drop entries, and the write counter never moves, so other handles keep their old view. DeleteRecord sets the deleted flag before the header, with the same problem for the counter.

The record-tab entry already has a deleted flag, so I want to use it to hide a row while it is being put in place. That is far cheaper than a journal or a shadow copy of the table. For an append, I write in this order: chunks beyond the counted ones, the record and its blobs, the entry with its flag set, and the entry's own index-tab links. Then the header counts the entry, the links from the preceding entries are written, and clearing the flag comes last. To do that, I need to remember each index's link position (the entry before plus 4) instead of writing it during the loop. When a new record chunk is opened, the flag byte sits right after the record offset in the first entry, so the chunk buffer gets it set before it is written. The zeroed placeholder write is only needed when blobs follow the record. Without blobs the record is written once.

In ModifyRecordData, the header goes first. Its write counter tells other handles the table changed, and a raised automatic key survives even if the rest is cut. I hide the row only when there is a move or an active blob. A plain field change is one record write and does not need the two extra flag writes. Within a move, a changed head in the header has to be written at once rather than at the end, so the order is a single chain after every write: unlink, then the entry's own next link, then the link to it. DeleteRecord also moves the header before the flag.

The second problem is identity. CurrentPhysicalPos finds the row by entry number alone. An emptied table gives entry numbers out again, and new records are always placed at fresh offsets, so I can compare the whole record item, entry and offset, and throw "Record not found" when they differ. Modify and delete then carry the TRecordItem they picked, not just its entry number. The same entry-only matching also lives in ConvertRecordPos, ListPosToPhysicalPos, IndexPosToListPos and the LocateByIndex shortcut, and all of these should compare items too.

One edge I still need to confirm is an appended entry that is counted but not yet linked into every order, while its flag says deleted. The reader and the file checker should tolerate a deleted entry missing from chains. That still needs a look.

The tests should pin two things. The rollback test fails the n-th file write for every n and every kind of fault, and checks that the file passes the checker and that each row is either its old self, its new self, or deleted. A second test empties the table, appends again so an entry number is reused, and checks that a stale handle's modify or delete fails rather than hitting the new row. The shared setup of the items table moves into a reusable base so both tests can use it.